The SQL monitor window lists the statements the program sends to the database, but it does not show which values went with each statement's parameters. That makes it hard to tell what an UPDATE actually wrote. When a parameterised statement executes, the monitor should list each parameter on its own line under the statement: its name, type and direction, then its value. Text should appear quoted as written, including Cyrillic and typographic quotes. A null should be plainly marked, and a blob should show its size instead of its bytes.

The monitor collects lines only while it is shown, and its window text is what the existing tests read through text(). A parameterised statement probably shows up as its SQL alone, so the values passed to Conn1.execute are lost. The statement already appears once when it is prepared. I want it to appear again at execution, followed by one line per parameter. I am pinning this down with a test first. The exact rendering is the part most likely to drift, so the test should fix it in detail.

The test runs two statements. The first is an UPDATE of CFG with a Cyrillic string that contains « and ». It also passes a null QVariant and the integer 0, and the last parameter sits in an IS NOT DISTINCT FROM comparison. The expected lines are ":NAME(VARCHAR, IN) = 'ООО «Вантор»'", ":PHONE(VARCHAR, IN) = <NULL>" and ":NUMBERS(INTEGER, IN) = 0". So names follow the columns the placeholders bind to, even in the NOT DISTINCT case, and text passes through without escaping. The second statement sets a 10-byte blob and a negative id. It must give "<BLOB:10>" and "-1", so binary data never floods the window.

The SQL appears twice, so a plain indexOf would find the prepare-time line. Instead the test splits the text into lines. It searches for a line equal to the SQL whose next line starts with ':', which marks the executed copy. It uses ASSERT_GE and ASSERT_LT before indexing, so a missing block fails cleanly and prints the whole text rather than reading past the end.